The profile-load test claims that loading starts from an empty list, but it checks this only in the case where the stored count is corrupted. Every other case builds a fresh, empty ProfileManager, so a Load that appended to existing players instead of replacing them would still pass when the file is missing, when it loads cleanly, and when a damaged entry cuts it short. I want the test to prove that a load discards whatever was in the list, whatever the outcome. I also want it shorter, without the repeated scoped blocks that each build a manager.

In LoadLogsEachStepAndKeepsProfilesBeforeADamagedOne, the `load` helper takes a ProfileManager by reference, opens a LogCapture, calls Load and returns the logged texts. Each scenario wraps a new ProfileManager in its own block: the missing file, six clean profiles, a stored count of 0 or 7, and a damaged second entry. Only the loop over the bad counts first calls `manager.Add(Named("dropped"))`. So whether a load clears the list is checked in just one of the four situations. For the clean load and the damaged-entry load, a manager that kept old players would go unnoticed, because nothing was in the list to begin with.

I will keep a single ProfileManager for the whole test. The lambda will capture it, add a "dropped" player, start the log capture and then load. Every call then runs against a list that is not empty, and that list also carries whatever the previous load left behind. The assertions that already exist become stronger without any new ones. `Count()` must be exactly 6 after the clean file, not 7 or more. `Names(manager)` must be exactly {"A"} after the damaged-entry file, so neither "dropped" nor anything from earlier loads may survive. I considered keeping the scoped blocks and adding the Add call to each one, but that repeats the same setup four times. Sharing one manager also exercises loading many times in a row, which is closer to how the game uses it.

Order matters in the lambda. The Add has to happen before the LogCapture is created. If Add writes anything to the log, it must stay out of the captured texts, because several assertions compare exact line counts and contents, such as `lines.size()` equal to 8 and the full vector for the damaged-entry case.

The shared `lines` variable can no longer be a new const in each block, so I will declare it once at the clean load and reassign it in the loop and in the last case. The missing-file case still checks only its two log lines. I will not add a count check there, because I have not confirmed what Load leaves in the list when no file exists, and that would need a look at ProfileManager itself. The `count` loop keeps its log checks, and each pass now also stacks a fresh "dropped" onto the shared manager.

The test should pin down that each load replaces the list and never extends it: exactly six after a clean read, and only "A" after a read that stops at profile #2. The log sequences stay exactly as they were. The other test files are getting similar tidying at the same time, but this file needs nothing beyond this test body.